The capture logs are never flushed to the disk. When asked, a log should be synced without stalling the caller on a slow disk. A closed log must be reopenable at once, even while its sync is still running. A failed sync should be reported with the file's name, and so should the first success after it. Shutdown must wait for the pending syncs.

Today PosixFileSystem takes no arguments. The log files it opens hold an exclusive flock and are written and closed, but nothing ever forces their data to the disk. If the caller ran fdatasync itself, a slow disk would block the event loop, so the sync belongs on a separate thread. I am giving the file system a FileSyncer member that owns that thread. Its constructor takes an optional Journal for reporting failures and a sync call that defaults to fdatasync, so tests can make it slow or failing. Each PosixLogFile keeps a reference to the syncer. On its first RequestSync it registers a target through Watch. If Watch fails, I remember that so it is not retried every second. Repeated requests while one sync is pending should collapse into a single sync.

The tricky case is close. The syncer works on a duplicate descriptor, and a duplicate shares the flock. Closing the log's own descriptor would therefore leave the lock held until the pending sync finishes. So Close unlocks explicitly (LOCK_UN) before dropping the target, and a pause-and-resume or a rotation back to the same name can reopen the file at once. The file system must outlive its files, and its destructor waits for outstanding syncs. Both callers now pass the journal.

Tests should pin down four things:
- the sync runs off the caller's thread, on the same inode, after close;
- a reopen succeeds while the sync hangs;
- two requests give one sync;
- failures are journaled once per reason, along with the recovery.